The HR board's ZUS registration action hands the ZUS window only the firm's description values. The window therefore can't reach the board firm's logged-in user, which the ZUS report services need. The board should pass its own firm, both description and user, to the window.

Right now the hook registration in ZainstalujDeklaracji takes HakZgloszeniaZus as a lambda over QWidget, TModulKadry and TwartosciFirmy, and forwards them to StartZgloszeniaZus. The board's caller passes p.Firma().Wartosci(), so only the values reach the window. Inside, UslugiRaportowZusProgramu needs to know the user, and it should be the board firm's user rather than something global. The simplest path is to pass the Tfirma itself. StartZgloszeniaZus then reads firma.Wartosci() for TzusZgloszenia and takes &firma.Uzytkownik() for the services.

This follows the same move that is underway for the transfer form and the PIT set, where Tfirma is threaded through explicitly. The hook signature, its declaration, the board call site and this installer all change together. Since the lambda is just a forwarder, I collapse it to one line. The HR tools test should assert that the hook receives exactly &p->Firma(), the board's own firm, and not some other instance.